The desk can only take calls from a caller-ID adapter on a serial port. Some sites instead have a caller-ID modem, or take calls on an IP phone extension registered at a SIP server, and today the desk cannot receive those calls. When the settings name a modem or an IP phone line, incoming calls should reach the desk the same way adapter calls do: the window comes up and the caller is looked up. The red "着信を受けられません" status should also be right for these lines. It should appear while calls cannot be received and clear once they can.

Right now openLine always builds a SerialLine, fills LineValues from the settings (TA, NAdapter, parity, data bits, baud, port, stop bits), calls SetCommInfo and openLine, and then wires a LineEvents object to the window. Red text appears under the panels only on a failed open or on the SerialLine's lineFailed signal, and nothing ever hides it again. lineStatus() reports the label when it is visible or when the port is not open. That means it assumes a serial port exists.

The missing piece is a modem and an IP phone line as call sources. I don't want to add two more branches that each copy the restoreWindow and callArrived wiring. I'll put an Intake in front that owns those two signals, so FrmCti connects to it once. Each kind of line becomes a LineSource that the intake attaches to. The LineEvents path stays as one such source, and the modem and SIP line come from makeSource, chosen by isOwnSource(s.NAdapter). I'm keeping the existing serial setup almost word for word inside the else branch, so adapter behaviour should not move. The header still exposes line() and lineEvents(), and those keep working for adapter configurations.

The status has to become two-way. A SIP registration can fail and later succeed, and a modem can drop and come back, so a one-shot "show on failure" is wrong. Each source reports problem() and emits problemChanged. showProblem sets the text with the "着信を受けられません: " prefix when there is a reason, and hides the label when the reason is empty. After start() I call it once with the current problem so the first state is shown. Because the label is now kept in step with the source, lineStatus() can just return its text unless it is hidden. The old check on line_->portOpen() would dereference a null line_ on a modem or SIP configuration. For serial lines, the failed-open and lineFailed cases now have to come through LineEvents' problem, and that still needs checking in that class.

Edge cases: makeSource may return null for settings it cannot honour, and then I return after connecting the intake, leaving no source. In that case the label stays in whatever state the constructor left it, which still needs a look. The restoreWindow handler keeps its cardMode early return, so the caller card path is unaffected.

Elsewhere, the header needs the Intake and LineSource forward declarations and members, with the lineStatus comment reworded to "empty while calls can be received". The schema needs the modem-init and SIP fields in 自社情報, and the adapter table needs rows for the new sources on upgrade. The settings form needs fields for these values, and the cidsim simulator needs a modem model.

Tests should pin down the full path. With cidsim playing a modem over a socat pair, a numbered call fills the customer and the status stays empty. A withheld call lists as 非通知, and a call without a number is not recorded. A SIP test registers extension 3 at a local Kamailio and places a call with sipsak. Upgrade tests check that the new columns and adapter rows appear once and that existing rows are kept.